A git pull whose remote stops sending anything sits there until the pull's overall time limit ends it, and then it is reported as a pull that "did not finish in time". A pull that has gone silent should be ended sooner and named for what happened, both in the window and on the command line. Also, the page shows git's transfer progress redraw by redraw, which floods the view. It should show one line per phase of git's progress, each in its final state, while the log still keeps every byte.

Today pump_child and stream_child_logged take an optional time limit and nothing else. The pump's WaitRule is built from that limit, and a child still running at it is ended with its group, with the code kJobTimedOut. JobLaunch carries the same optional limit, and the pull sets it from pull_limit(). So a pull that stalls mid-transfer only ends when the whole limit runs out, and the player cannot tell a slow transfer from a dead one. Redraws come in two modes. AsPrinted passes every byte on. Latest uses RedrawView to hand the page the newest redraw of each read and flushes at the end of every read. For git's progress, Latest still means a fresh line for nearly every second of a transfer.

For the first problem, I replace the optional limit with WaitBounds everywhere in this header. That covers both pump_child overloads, stream_child_logged and JobLaunch. WaitBounds holds a time limit and a quiet limit, and WaitRule takes it whole. The pump calls rule.heard() on every read that returns bytes, and ends the child with kJobStalled (125) when the quiet limit passes. Keeping one bounds value, instead of adding a second optional parameter next to the limit, keeps core's one waiting rule in one place, and git_bounds(GitWork::Download) can hand out both limits together. When picking the code, stalled is checked before timed_out, so a silent child that also ran long is reported as stalled, which is the more specific cause. The pull has to write while its transfer is alive for silence to mean anything. Its stderr is a pipe, not a terminal, so I probably need to pass --progress to git pull. The callers then word the new code separately from a timeout.

For the second problem, I add Redraws::Last. The splitter still cuts at redraws (it does so for anything but AsPrinted). The difference is that deliver skips RedrawView::flush for Last, so a held redraw is only shown once its line ends. The catch is lifetime: held_ points into the read's text, and that text is cleared after deliver. So I add RedrawView::keep(), which copies the held redraw into its own string and points held_ at the copy. It has to run after the callback, because the callback may still be reading the last kept view. It also checks whether held_ already points at kept_, so it never assigns a string from itself when a redraw is carried across several reads with no new piece.

The page's job path defaults to Latest through stream_child_logged and JobLaunch, so other jobs are unaffected. ready_pull sets redraws to Last and bounds to pull_bounds(). The command-line setup switches to the span overload with Redraws::Last, so both surfaces show git the same way.

For edge cases: a redraw held when the child exits without a final newline probably still needs to reach the page, so I should check how the pump ends a stream under Last. The heard() call must count any bytes at all, on either pipe. The rule's grace after the child exits should not be confused with quiet time.

Tests should pin down several things. A grouped shell script that sleeps silently past a short quiet limit ends with kJobStalled. One that writes steadily but outlives its time limit still gets kJobTimedOut. Under Last, a line redrawn across several reads yields only its final state once the newline arrives, while the log receives every byte. A small group_script helper in the process tests saves repeating the "$T" substitution.